A few tests in the simulated SDK test suite are fragile or hard to read. The test where another program changes settings clears the shared state file only after the fixture has been reset with that file configured. So the reset may still see what an earlier test left behind. The private-log test checks permissions with a bare number that reads like an octal mode. The "unwritable" file case records whether the file was made immutable as a side effect buried in an expression. Each test should state plainly what it checks and start from a known state.

In aChangeMeetsWhatAnotherProgramChanged, the test calls resetWith with an ini naming stateFile=state.ini and only then removes state.ini. If resetting the fixture reads or touches the state file, it probably picks up whatever an earlier test wrote. Deleting the file afterwards does not undo that. The test is about one program's change meeting another's, so it must begin from no state at all. I move the removal ahead of resetWith. The rest, openCamera and the OtherProgram run with columnCorrection and gamma, stays as it is.

In builtInLogIsTheUsersOwn, the folder and the log are masked with 0x0077. As a QFile::Permissions value that hex number does cover the group and other bits. But it looks like a Unix 077 mode, and it leans on masking flags with a plain int. I spell the mask out as the six group and other flags (read, write, exe) and compare the result with an empty Permissions. The check is the same, and now it says which bits must be clear.

In filesThatAreNoPlainFilesHoldNothingUp, the "unwritable" branch sets immutable only inside the root arm of a ternary, and only if the open succeeded first. So the flag ends up meaning "chattr succeeded", not "this is the root path". I set immutable from geteuid() == 0 before opening, then pick chattr +i or setPermissions(ReadOwner) from that flag. One edge case changes: as root, if the open or chattr fails, immutable is now true while ready is false and the test skips. That means whatever later code depends on immutable must tolerate a file that never got the flag. I still need to check that; an attempt to clear it should just fail quietly. Non-root behaviour is unchanged. None of these needs a new test. The tests themselves are what is pinned down: a fresh state file, no group or other bits on the log, and immutability handled for root.